When a day's measurement files disappear from the station's folder, a later run can only redraw that day's archive picture from whatever files are left. The pictures lose measurements that were once shown. The archive should keep what each day was drawn from, so a redraw can still use measurements whose files are gone. The run record should also say, for each day, where its measurements came from: the folder, the day's record, both, or nothing. It should report the newest measurement in full, including the curve value and how far the measurement lies from it. Operators need this to tell a complete redraw from a partial one.

Right now this file does two jobs. `write_run_record` writes the run record. `update_archive_index` keeps the year files and `index.json` in the archive folder. To support both, the file carries its own small library: an ordered-JSON alias, `read_json`, and `write_json` (which goes through `write_file_by_turns` for a file rewritten every run, else `write_file_atomically`). It also has format checks against `format_version`, the `2026339.gif` picture naming and its reverse `date_of_picture`, a folder listing through `opendir`/`readdir`, and `utc_time_text`. For each day the run record holds the measurement counts and a `newest` object with time, value and forecast. These come from the loose `newest_minute`, `newest_value_mhz` and `forecast_at_newest_mhz` fields of `DaySummary`.

The archive now gains a record per day, kept next to the pictures, and a redraw reads it. That record code needs exactly what sits here in the anonymous namespace: JSON reading and writing with replacement of bad UTF-8, the format and version checks, picture and date names, and the measurements and newest objects. It also needs the index upkeep, because writing a day's record and keeping the year file are one archive job. I could reach into this file or copy the helpers, but copies of the format checks and date names would drift apart. So I move the shared pieces into the archive area, which the includes suggest are `archive/json_file.h` and `archive/day_record.h`. The index update probably moves with them, since the driver now includes the archive headers. The file name constants go to `state/file_names.h`. What remains here is the record itself: `picture_outcome`, a new `drawn_from_json`, and `write_run_record`, which builds on shared helpers such as `counts_json`, `newest_json` and `iso_moment`.

`DaySummary` changes with this. It gains a `DrawnFrom` value and a `NewestMeasurement` in place of the three loose fields, and that struct adds `curve_mhz` and `deviation_percent`. Each day in the record gets a `drawn_from` member placed before `measurements`. It reads "folder", "record" or "folder and record", and null for `nothing`. I let the `nothing` case fall out of the switch to a single `return nullptr`, so the compiler can still warn about a missing enumerator.

Several things must not shift. The record's `format` text stays the same, and `json_format_version` should keep the value readers already expect; I need to confirm it is still 1. `iso_moment` has to produce the same `...T14:35:02Z` form that `utc_time_text` did. The run record must still be written with `every_run` true and indent 2, and still reported as "run record" on failure. The station name can hold any byte, so the shared writer has to keep the replace error handler. A day with no measurement drawn must still give `newest` as null.

Elsewhere, the driver calls the relocated index update and reports the measurement folder differently: a folder holding no measurement file now says days with a record are drawn from it. In the run test that warning now comes before the forecast warning. The archive listings in the run tests now also hold day records (12-character `.json` names) and `.csv` files, so the tests compare only pictures and the index. The driver's local `time_text` goes away, probably because the newest time now comes from a shared helper; that needs a check.

Tests should pin down the following. Each `drawn_from` value appears in the run record as its text, and as null for `nothing`. `newest` carries the curve value and deviation when they exist and nulls when they do not. The run start and finish times keep their format. The year files and `index.json` come out as before after the move, so the archive listings in the run tests stay unchanged apart from the new per-day files.